The query window opened by "查　询" on the "浏览查询" page is modal, so it blocks the main window. A row of the result cannot be opened in the add-record window while the query stays up. The query window should sit above the main window without blocking it, and pressing the button again should bring the existing window forward rather than open a second one.

Today the QueryWindow constructor stores m_grid but never passes a parent to QDialog. The page probably runs it modally, which is why the test drives it through WhenModal. To make it non-modal and still keep it above the main window, I'll parent the dialog to grid->window(). With WA_DeleteOnClose already set, I add a free function, OpenQueryWindow. It looks for an existing QueryWindow as a direct child of that top-level window and creates one only if none is found. It then calls show, raise and activateWindow. The page's "查　询" handler needs a look so that it calls this function instead of exec.

Once the window is modeless, the grid could go away while the window is still open. m_grid is probably a QPointer now, so the header still needs a look. query() should return early when the grid is null. A test should pin down three things. Clicking "超级按钮3" leaves a visible QueryWindow as a child of the main window. The main window stays usable, so a result row opens in the add-record window. A second click reuses the same window.